The game feels sluggish: startup is slow, and playing a sound cue can hold up the interface while the audio device is opened or fed. Sound should stay off the critical path so the window appears quickly and remains responsive during play.

Today the Sound constructor takes an optional AudioOut. When none is given, it falls back to a QtAudioOut. That default probably does its device setup and buffer writes on the calling thread, which is the GUI thread. Opening an audio device can be slow, so both startup and each cue can stall the event loop. Startup is also being trimmed elsewhere, since the card sheets now load lazily. I want to keep the injection point as it is, so tests and other callers can still pass their own AudioOut. The only thing I am changing is the fallback, which becomes a ThreadedAudioOut that does the audio work off the GUI thread. I am choosing this over reworking QtAudioOut, which stays available as it is.

The cue loading from resources in the constructor stays as it is. I still need to check how ThreadedAudioOut behaves when Sound is destroyed. Its worker has to stop cleanly before the object goes away. I also need to check that a failed device open on the worker is reported or ignored rather than crashing. A test should pin down that an injected AudioOut is still used unchanged. It should also check that constructing Sound with a null output yields a working default that can play a cue without blocking the caller.